Both comment dialogs, the comments window and the game status header comment, handle a comment that no code page can hold in the same way. Each keeps its own copy of that handling. The copies should share one implementation so the two dialogs cannot drift apart. The handling is: show the stored comment again, put the caret back where it was (or at the end of the text), then show the message box.

Today `CCommentsDlg::OnCommentChanged` and `CGameStatusDlg::StoreComment` each repeat the same steps when `Store` refuses the text. Each looks up the `QPlainTextEdit`, reads the caret position, redisplays the comment and clamps the caret to the new text length. They already differ in small ways. The comments dialog calls its own `ShowComment()`. The status dialog calls `shownComment_.Show` with a literal 0 instead of the slot that `ShownComment` tracks in `ply_`. Only the status dialog guards the redisplay with its refreshing flag.

`ShownComment` already knows the slot and holds the `Store` that fails, so I'll give it a `ShowAgain(dialog, control)`. It saves the caret, calls `Show` with `ply_`, and puts the caret back. If the control is not a plain text edit, it just shows the text. Each dialog guards the call with its own refreshing flag. That matters in `CCommentsDlg`: the change signal then returns early instead of calling `OnCommentChanged` again. Each dialog then drops its `QTextCursor` include. A test should refuse an unencodable comment and check three things: the stored text comes back, the caret is clamped when the text gets shorter, and only one message box appears.